Three things on the front panel are wrong today. The Status page shows "Unknown" for the link and WDS state whenever the module leaves junk in the upper bytes of those words, even though the low byte holds a valid value. A FIFO, directory or device at the kernel image or archive path makes the firmware update misbehave; a FIFO can freeze the buttons and LCD until something writes to it. It should be refused at once with the failure notice. And an update that is fully installed but whose "reboot" fails is reported as failed. It should say "Update installed / Restart to apply".

The Status page compares the module's whole 32-bit connected flag and WDS word against the two values it has text for. The current test even expects 0x101 to show "Unknown". But the meaning lives in the low byte, and the module leaves whatever it likes in the other three. So a report of 0x100 or 0xABCD0001 lands on "Unknown" when it should read Disconnect or Connect. I will mask to the low byte before choosing the text. I am not switching to "nonzero means connected", because a low byte of 2 must still show "Unknown" and not be passed off as a state. I am renaming the test to StateValuesAreReadFromTheLowByte. It keeps 2 and moves the high-garbage unknown case to 0x102, since 0x101 now legitimately means Connect for the flag and OFF for WDS. It also adds 0x100/0x101 and 0xABCD0001/0xFFFFFF00 cases.

The firmware update opens the kernel image and the archive as given. A plain blocking open of a FIFO for reading waits for a writer. Because the menu runs on the main thread, that wait takes the buttons and the LCD with it. A directory or device at either path is no better: it is nothing we should feed to the flash writer or to tar. I plan to check that each input is a regular file before doing anything. The check has to look at the open descriptor rather than stat the path first, and the open must not block. When the check fails, the console should say "not a regular file", and for a FIFO name it as "a FIFO". Both paths need checking before the flash is touched, so a bad archive beside a good kernel still erases nothing.

The test for this loops over both files and over FIFO, directory and device. The test support needs helpers to create and remove those non-files and a release that opens the FIFO's other end after a delay. That release makes a wrongful wait end instead of hanging the suite. It also makes the elapsed time meaningful: anything near 4000 ms means the menu waited. Each run must also show an empty shell log, no flash file, no unpacked app, no reboot, the failure screen's aftermath on the System list, and the panel still answering Exit. Between iterations the menu selections are reset so the next press lands on Firmware update again.

The update sequence stops at the first failing command and reports failure, and "reboot" is its last command. By then the kernel is written and the archive unpacked, so calling that a failure is misleading: the new software is in place and simply applies at the next start. The update routine should return a distinct installed result and log that the reboot failed and the update takes effect at the next start. The menu should then show "Update installed" / "Restart to apply" instead of "Firmware update failed!".

Timing should match the failure notice: about two seconds, then back to the System list. The real-time test pins that the installed screen shows for between 1950 and 3000 ms and the failure screen never appears. It also checks that the flash starts with the image, the app reads "new app", no reboot was counted, and the console carries "'reboot' failed".

In the update-level tests I also want this covered with and without a kernel, because an archive-only update is equally in place once unpacked. The end-to-end test should confirm the daemon's pid is unchanged after a FIFO refusal, so the unit truly stayed up.